Saving a picture and handing the result on to an image slot are not reliable enough. When the first save writes under a different name, with the format's extension added, the follow-up rewrite reads and overwrites whatever file sits at the name the dialog gave. A failed rewrite goes unnoticed. Handing the result on does nothing when there is no result yet, and it blames an unwritable program folder for every failed write. Failures in both commands should be reported plainly, naming the path and the real reason, in the wording the open commands use.

Today SaveFile writes the bitmap through SaveAtOwnSize and, when that succeeds, calls SaveSecondPass on the path the dialog returned. That function loads the file back, sets the resolution fields and saves it again, but it never looks at the result of SaveBitmap. It also assumes the first write landed on that exact path. When the first write went to another name because the format's extension was appended, the second pass opens the file the user named instead. That may be an unrelated existing file, or a file in another format, and the pass then rewrites it. The fix is to return early unless the path's extension matches the format. I am passing ExtensionMatchesFormat the same flag the first write probably uses, and I still need to confirm that against SaveAtOwnSize. With the check in place, only the file just written is touched.

The second write can fail too. Since the write is atomic, the file from the first write is still on disk and usable. A failure here should be a notice, not an abort. I am passing the window into SaveSecondPass so it can report the failure, adding "(the first write stands)" to the file layer's message so the user knows the file is usable, only without the second pass.

The messages are inconsistent. SaveFile says "Cannot save" with the dialog's file name. LoadResultInto states a guess, that the program's folder is not writable, whatever actually went wrong. The open commands now say "cannot read …: why". To match, I am adding one helper, CannotWrite, that builds "cannot write <path>: <why>". SaveFile's write failure and ImageError path, and every write failure in LoadResultInto, all go through it, with LastFileLayerMessage or the exception's Summary as the reason.

LoadResultInto has its own problems. When ImageFromDeviceContext returns nothing, it returns without a word, so the user gets no feedback. It should say there is no result to hand on yet. After writing the temporary "$$$.bmp", it loads the file through LoadImageAsPicture and then calls ShowPicture with the path, which reads the file a second time through the platform loader. I am switching to ReadChosenPicture, the decoder-process reader the open commands now use. It reads the file once and gives a reason when it fails, and the result goes to the ShowPicture overload that takes a Picture. Because the picture is then in memory, the temporary file can be removed right after the read, whether or not the read succeeded, instead of at the very end. A read failure is reported as "cannot read <path>: why", and the slot and previews stay as they were.

Some edge cases need care. If ShowPicture refuses because the window is busy, the previews are still cleared, as they were before. That is worth a look, but I am not changing it here. The header for picture_files replaces the QFileInfo include, which this file probably no longer uses, and that needs a build to confirm.

Tests should cover several cases. When saving under a name whose extension does not match the format, a file already at that name must come through byte-for-byte unchanged. A failing second write must leave the first file in place and produce a notice ending in "(the first write stands)". A first-write failure must report "cannot write" with the full path. LoadResultInto with no result must give its notice. After any handover attempt that reaches the read, the temporary "$$$.bmp" must be gone, and a file that cannot be read must leave the slot unchanged and report why.